Run records can only be kept as JSON files in a directory. A production line wants them in a database too, SQLite or PostgreSQL, given to `--record` as a URL. It wants a spool (`--record-spool`) that holds records when the store can't be reached, and a way to read back one unit's history (`--history`). A record sent twice, by a retry or from the spool, must not end up stored twice, so each record needs an identity that stays the same on every send. The file names and the write-once behaviour for a record directory must stay as they are.

Today this file builds the record and also owns everything about record files. `recordFileName` names a file after the serial number, or the port when there is none. It adds the UTC start time in basic ISO form (`yyyyMMdd'T'HHmmss'Z'`) and a `-N` suffix when `attempt` is above 1, then `.json`. `writeRecord` serialises the record as indented JSON and tries names from attempt 1 up to `kMaxAttempts` through `ReportOutput::createNew`. It returns the path on Created, an empty string on Failed, and moves to the next name on Exists. If every name is taken it reports "every name for the record is taken". `recordDirectoryUsable` checks that the path is a directory and that `access` allows W_OK|X_OK.

That logic is now needed outside this file. A directory store and probably the spool both have to drop a JSON record into a directory under a unique name without ever replacing a file. Neither should depend on `UnitIdentity` or on the run's record facts to do it. So I move the naming, the attempt loop and the create-without-replacing step into a shared record-files module keyed on a plain unit-name string. The directory check goes with them. `createNew` and its helpers (`writeAll`, `createBeside`, `writeBeside`) leave `ReportOutput`, whose remaining job is replacing a report. Callers of `recordDirectoryUsable` still need a look, since the function no longer lives here.

I keep `recordFileName(UnitIdentity, …)` and `writeRecord` as one-line wrappers rather than changing every caller. The only logic left here is choosing serial over port, which I put in a small `recordUnitName` helper so both wrappers agree. Copying the loop into each store would be the other obvious route. I reject it because the no-overwrite guarantee and the name format should exist exactly once.

For deduplication, `RecordFacts` gets a `QUuid id` created when the facts are made. Anything that passes the same facts, or the already-built record, to a store again reuses the same id instead of minting a new one. `runRecord` writes it as `"id"`, formatted without braces so it reads as a plain UUID string a database can key on. One edge case: the id must not be regenerated when a record is rebuilt for a retry. The retry paths need checking for that, since a rebuilt record takes it from the facts. The includes for `QDir`, `QFileInfo`, `QJsonDocument`, errno and strerror go, because nothing left in this file uses them.

Tests should pin the names: "4711_20250314T101502Z.json" from a serial, the port as the prefix without one, and "-2" for attempt 2. They should also check that `writeRecord` never replaces an existing file and moves on to the next free name. The built record should carry `"id"` as a braceless UUID equal to `facts.id`, and two facts objects should get different ids.